The interruption test keeps its own copies of things other test suites also need. It has a private launcher script that only appends "ran" and exits 7, and a private shell pipeline that packs the application tree into an installer. The other suites are moving to one shared launcher, which records more about each run, and to shared packing. This test should use the same ones, so that the launcher, its exit status and the installer layout are defined in one place. It should also check that a resumed installation starts the application exactly once.

Today the fixture writes kLauncher, a three-line script that appends "ran" to $LAUNCHER_MARKER and exits 7, as the app's sonaris. It then builds the installer with an inline /bin/sh pipeline. That pipeline tars the tree with "." first and ./sonaris last, compresses it with gzip -1, appends the payload to InstallerPath(), writes a trailer line with the payload size, and marks the result executable. The test then reads the payload back at ProgramImage().size(). After the resumed run it expects exit status 7 and a marker that reads exactly "ran\n". The other suites already drop their own launchers in favour of MarkerLauncher() and kLauncherStatus, and the shared fixtures now have PackInstaller(dir, path, level). That helper uses the same tar ordering and trailer format, and it skips the launcher line when no sonaris exists. This file is the remaining copy.

So I write MarkerLauncher() into the tree and call PackInstaller(app, installer, 1). Level 1 matters because this tree is about 200 MB and is rewritten over and over, and a faster gzip level keeps the test cheap. The layout the fixture depends on does not change: the stub comes first and the payload follows, so payloadOffset stays valid. Because the launcher is still packed last, a kill mid-extraction should still leave it unwritten. PackInstaller throws on failure where the old code used ASSERT_EQ. That still fails the test, though the message changes.

The marker check has to change. The shared launcher writes several key=value lines per run, ends each with "end", and appends rather than truncates. An exact string compare no longer works, so I count records with Launches(marker). Exactly one complete record after the second run is a stronger check than before, because it would catch a double launch across the kill and resume. Launches only counts records that reached "end", so a half-written record is not counted. The exit status check becomes kLauncherStatus instead of the literal 7.

The two wizard::Focus(w) calls before wizard::Key("f") look redundant, but I need to confirm that MainWindow or Key already leaves keyboard focus on the window before I remove them. Otherwise the keypress could be lost and the test would hang until its deadline.